Several test files now each start a child copy of the test binary with its own setup: the filter, merged output, a bounded wait, and a stop and note when the wait runs out. The X-server test helper has its own copy of this logic. New tests for odd settings-file nodes need the same thing, so the helper should use one shared way of running a child test instead of keeping its own.

Right now runTestOnXServer builds its own QProcess for the child. It sets the environment with QT_QPA_PLATFORM=xcb and DISPLAY pointing at the server, merges stdout and stderr, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for the test name. It waits up to kChildMs and stops the child if the wait runs out. It reads all output, uses the exit code only on a normal finish and -1 otherwise, and on a timeout adds a note giving the number of seconds. The new settings-file tests run children through a shared support header, so this hand-rolled copy becomes a second version that can drift from it.

I'm switching to ChildTest(testName, environment).finish(QDeadlineTimer(kChildMs)) and taking output and exitCode from the returned ChildRun. That drops the QCoreApplication include. I need to check that ChildRun matches the old behaviour: merged channels, -1 on a timeout or crash, and the stopped-after note. Otherwise the X-server tests would report differently. Stopping the server afterwards stays as it is. The existing X-server tests should pass unchanged, and a hung child should still give -1 together with its output.